When an mbox file holds two genuine From_ lines close together, for example an empty message followed directly by the next one, the splitter keeps the second From_ line inside the message before it. It reports this as "from-line-joined" with the reason that the line is too close to the one before. A mail reader lists those as separate messages, so the saved folder ends up with fewer items than the mailbox. Every valid separator should start its own message, however near the previous one. The only lines still kept in the message before them should be those whose sender and date do not form a From_ line.

Today `FindNextSeparator` hands every line that `Classify` calls a separator to `Accept`. That happens in both places it checks: the very start of the data and the line after each LF. `Accept` compares the offset against `m_nLastSeparator`. If the gap is under `kMinSeparatorDistance`, it calls `Reject` with `RejectReason::TooClose` and the line stays in the previous message. That distance rule is the cause. A short or empty message is legitimate mbox content, and a reader that splits on every From_ line counts it. Only `Verdict::Suspect` lines are real doubts about whether a line is a separator.

I am dropping the distance check entirely rather than tuning the threshold. Any threshold still merges some short messages, and the folder item count must match the mailbox. With the check gone, `Accept` has nothing left to do. Each separator branch just bumps `m_nSeparators`, sets `offset` and returns true. Without a second reason, `RejectReason` and the reason argument of `Reject` lose their purpose. `RejectedLine` then holds only the offset and the line text. `DescribeRejected` always ends with the sender-and-date explanation, so it no longer mentions `kMinSeparatorDistance`. The header needs matching edits, and I still need to check whether `m_nLastSeparator` and `kMinSeparatorDistance` are used anywhere else before removing them. The text cleanup in `Reject`, which caps at `kMaxRejectedLineText` and replaces control bytes with '?', stays as it is.

The main edge case is two From_ lines with nothing between them, or only blank lines. That now yields a message that is empty apart from its separator line. The save side has to treat such a message as a real, empty item, not as a read failure. That work goes alongside this change: an empty message is saved with a repair note rather than reported as unreadable. A separator at the very start of the data is also unaffected now, since there is no previous separator to measure against in any case. Any caller that branches on `RejectReason` will need to be updated.

Tests should pin down several things. Adjacent valid From_ lines, including one directly after another with no body, each produce a separator at the expected offset, and the separator count rises accordingly. The rejected list then contains only suspect lines. A suspect line still comes back with its offset and cleaned text. Its description reads "looks like the start of a message but was kept in the message before it: its sender and date are not those of a From_ line".